When the vault file can no longer be re-read while Palisor is serving, Palisor locks at once. The open copy in memory may be the only good one, so locking throws it away. Palisor should keep serving that copy, save it beside the damaged file and let the user write it back later. Separately, the host should be told when pairing-code attempts are being refused for coming too fast.

Today store() runs pickUpForeignSaves() on every turn. If that throws, it calls lockNow with "the vault file could not be read again" and returns nullptr. The comment gives the reason: serving the memory copy could overwrite whatever is now on disk. But locking drops a copy that may be the only intact one. I am declaring a private keepServingFromMemory(reason) in the header. It writes the in-memory vault to a new file beside the vault, named with ".recovered-" and a timestamp with the colons removed, and sends later saves there. The damaged file is left alone, so the original worry about overwriting it no longer applies. If even that write fails, it locks as before, with both reasons in the message, and returns false.

While saves are redirected, store() must skip the foreign-save check, or it would fail again on every turn. A console "write-back" command points saves back at the vault path and clears seen_. Separately, I am overriding pairingAttemptsRefused(count), probably to report to the user, with the server's PairingGuard, throttled to one call per ten seconds. Tests should pin down that a read failure leaves the vault unlocked and redirected, and that write-back restores the path.